A lot's tally takes each unit's verdict as a free-form word ("PASS", "FAIL", "ERROR", or empty), so a misspelled or stray word is quietly not counted at all. The tally should take the verdict as the typed kind used elsewhere, with "not judged" stated explicitly.

Right now LotTally::Add takes a const std::string& verdict. It compares that string against the literals "PASS", "FAIL" and "ERROR" to bump passed_, failed_ and errors_. An empty string means not judged. A typo anywhere upstream compiles fine and simply never counts. The rest of the code is moving the same way: the unit verdict now comes back as std::optional<VerdictKind> from UnitVerdictOf, RunFinish carries an optional StoredVerdict, and the recording callback returns an optional kind. So the tally should accept std::optional<VerdictKind>, with nullopt standing for not judged. I prefer the bare kind over StoredVerdict here because the tally never needs the stored text, only which counter to bump.

The header has to include domain/TestVerdict.h for VerdictKind, plus <optional>. In the implementation, comparing an optional against VerdictKind::Pass and the other kinds is false for nullopt, so that case needs no special handling. The exit-status gravity logic stays as it is. Every caller of Add needs a look, since they probably still pass words. Tests should cover three things: Pass, Fail and Error each land in the right counter; nullopt is counted as a unit but in no verdict counter; and status gravity is unaffected.